The settings-file tests are hard to read and maintain. A macro-built table of member pointers, setter and comparison lambdas sits at the centre of them, and adding or changing a stored field means editing that machinery. The memo length-prefix test also repeats string-prefix coverage that the archive tests already give. I want the same guarantees expressed plainly. Every stored field must differ from its default and survive a store and load byte for byte. A file truncated at any length must keep the defaults from the cut onward. The tests should read like the file layout they check.

Today the test file builds a `Field` table through the `SAME`, `FIELD`, `NUMBER` and `TEXT` macros. Each entry holds an encoded size, a name, an optional pointer to a string member, a lambda that sets a non-default value, and a lambda that compares the member between two settings objects. `NonDefault` walks the table to set values. `FieldEnds` walks it to compute offsets, sizing strings from the value held in memory. The round-trip and truncation tests use the comparison lambdas field by field. It works, but it is a small framework. It is the only reason for the macros, and the test reads as indirection rather than as the file format.

I drop the table and state each fact directly. `NonDefault` becomes plain assignments. I group related members with `std::tie` against a `std::tuple`, so the values stay on a few lines: the three coordinates, the interval times, the four paths, the two auto flags, the six graph ranges, and the five graph flags with the colour. The comment keeps the two constraints that matter. The memo must be long enough, 300 characters, to need the 2-byte length form, and the title is Japanese.

`FieldEnds` then needs sizes without member pointers. I keep a constant array of the 28 encoded sizes in file order, with 0 for a string. I read each string's length from the bytes themselves. A first byte below 255 means a 1-byte length. Otherwise 3 bytes of prefix follow, with the length in bytes 1 and 2, low byte first. Reading from the file rather than from `std::string::size()` means the Japanese title is sized by whatever was actually written. `bytes.at` makes a bad offset throw rather than read past the end. This only handles the 1- and 2-byte forms. That is enough because no value here approaches the larger forms.

Comparisons move from members to bytes. In the round-trip test I store `NonDefault` to a file and store a default object to bytes. I split both at their field ends and require every field's bytes to differ from the default's. The first field is checked separately at offset 4, since the loop starts from the second field. I also assert the last end equals the file size, load the file back, and require the re-stored bytes to equal the file. Differing bytes imply differing members, and the round trip pins that loading restores them.

The truncation test becomes one comparison per cut. I prepend 4, the end of the format word, to both end lists. For each cut I advance a counter over the fields lying wholly before it. The expected store is the full file up to that field end, followed by the defaults' bytes from the matching default end. Cuts inside the format word fall back to offset 4 on both sides. `LoadFromBytes` must still return 1 only at the full length. The failure message names the cut.

The memo length-prefix test goes away. The archive tests already check that each length takes its shortest prefix form, and `NonDefault` still drives the 2-byte form through the round-trip and truncation tests. Nothing outside this test file needs to change for this. The tests should pin down three things. Every field's stored bytes differ from its default. A store, load and store cycle is byte-identical. Each truncation yields exactly the read prefix plus the default tail.